The fuzz target for vexm.kif only proves that the install-state reader, the Duke path builder and the main menu do not crash on arbitrary file contents. It never checks what they produce, so a wrong Duke directory, a wrong install flag, a malformed path or a menu showing the wrong directory would all pass. The target should check every outcome against a separate reading of the file format: the flag, the directory (or "NOT SPECIFIED"), the file left untouched, each built path, and the directory as drawn on the menu.

Right now `fuzz_kif` writes the input as vexm.kif and runs one lambda under `fuzz_run`. The lambda calls `getdukedir`, builds five paths with `dukepath`, traps if `dukedir` has no terminating zero, and then opens `main_menu`. Nothing compares results with the input. A reader that returns garbage, a `dukepath` that drops the separator or returns an error code, or a menu that draws nothing would all get through. I want the harness to act as an oracle, not just a smoke test.

The oracle has to be a second, deliberately plain reading of the format, not a call back into the code under test, or the check proves nothing. The rules are small. The flag is the first byte, or 0 if the file is empty. The directory runs from the second byte up to a line feed, a zero byte, a byte 26 or the end of the file, and carriage returns are skipped. It counts only if it has 1 to 28 characters, each with a code from 32 to 94. Otherwise the answer is "NOT SPECIFIED". A few cases need care. A terminator arrives before the length check, so exactly 28 characters followed by a line feed is still valid, while any 29th character that is not a terminator or a carriage return voids the directory. A byte out of range does the same. An empty path and an empty file both fall back to "NOT SPECIFIED".

With that model, `getdukedir` should run to its end with no output, and I can use the `run` helper and the `run_result` it returns for that. `dukedir` must still be zero-terminated and equal to the model's directory, `inst_stat` must equal the flag, and reading vexm.kif back must give exactly the input bytes, because reading state must never rewrite it. For each of the five names, `dukepath` should return 0 and produce the directory, a backslash and the name. Those calls now sit outside any `run` wrapper, so they need no scripted keys.

For the menu, `main_menu` should stop waiting for a key. The visible thing to check is the "DUKE DIR=" line. I draw the expected directory with `typetext` at (125, 112) in colour 2 into a scratch buffer, then require every pixel it inks in rows 111 to 115 to be colour 2 in `vidmem`, the presented screen. The scratch buffer is static so a 64000-byte frame does not land on the stack. Only those five rows are cleared between inputs, which is enough because only those rows are read. I check inked pixels only, since the background there belongs to the menu frame.

This needs video.h for `typetext` and `vidmem`, plus cstdio and string for the file read-back and the model. The shell tests are moving to the same `run` interface, so the harness should use it the same way.